The config tests never check the smallest game: a config.xml whose CONFIG names only start_level, with no application file. That setup should count as a named start and report nothing. It needs a test now, because the "started nothing" rules around it are being reworked.

The table in AFileThatIsNotReadOrStartsNothingStopsTheStart already covers several cases. A root without CONFIG is told, with the file and line. A CONFIG that names start_location and nothing else passes with nothing told. Any first argument on the command line takes the place of the configured start. No row has start_level as the only start key. The application is changing how it decides a start started nothing: a quit the scripts ask for now keeps the start from counting as one that started nothing, and a start that is only the load of a save is checked in Tick. All of that still rests on g_pConfigMan->IsStartNamed(), so a named start_level alone must stay enough even when no application file is given.

I will add one row next to the start_location case rather than write a new test, because the table already has the right shape. The row pairs a CONFIG naming only start_level with an empty third field, which is probably where the application file would go, and expects an empty list, meaning nothing is told. I should also look at whether start_GUI has its own row.